A playlist path line that runs to hundreds of kilobytes of NUL bytes, or that holds a NUL far into a long line, is currently read whole into memory before anything looks at it, even though no system accepts a name containing NUL. Such a path should be dropped without being tested, the lines after it should be read normally, and the reader should not need to hold the entire line to do this. Non-path lines that contain NULs, such as headers and directives, must still be copied whole. This applies to both byte and UTF-16 input.

Today read_line keeps searching for a line end with find_line_end. Whenever the held bytes contain none and the input is not at its end, it calls fill, and the line grows until the whole thing sits in the buffer. It tracks how much it has already searched, so it never rescans. It also treats a CR at the very end of the held bytes specially: it waits for one more byte to tell a lone CR from CR LF. The cost is that a line's size sets the memory used. A path line of 200000 NULs followed by CR LF is held in full, even though the filter will only ever decide that it names nothing.

The filter decides a line's role from what comes after its blanks and tabs. I plan to add a nameless_path role for a path line holding a NUL, and such a line is never tested. The role of a line that contains a NUL is settled by its prefix up to and including its first NUL. If that prefix starts with '#', it is a header or directive. Otherwise the NUL itself makes it a nameless path. So the reader can stop at the first NUL and let the caller decide. I make the cut only when the line outgrows the buffer, which is when line_fills_buffer reports fewer than 4 free bytes. That threshold probably matches the room fill needs for a UTF-16 character. Ordinary lines therefore never change, and a short line with a NUL is still handed out whole. I prefer this to a fixed length limit, which would lose legitimate long header or directive lines that must be copied exactly.

To do this I move the loop into take_line, which has three modes. The whole mode is the current behaviour. In cut_at_nul mode, once the buffer is full, it looks for a NUL and, if it finds one, hands out the line up to that NUL. It records cut and the number of bytes already searched for a line end, in cut_scanned. The line's start stays at in.begin, so finish_line can hand out the whole line again from its first byte and resume the search at cut_scanned. In skip mode, every byte without a line end is dropped by moving in.begin to in.end before filling. That keeps the skipped line to about a buffer's worth of memory. read_line becomes cut_at_nul, and each entry point clears cut first.

There are several edge cases. The NUL search keeps its own offset, searched_for_nul, so a long line with no NUL is not rescanned on each fill; offsets are taken from in.begin because fill may move or reallocate the buffer. In skip mode, a CR sitting at the end of the held bytes has to survive the drop. So I advance in.begin to just before the CR and restart the scan from 0, letting the next byte decide between CR and CR LF. If the file ends inside a skipped line, in.begin goes to in.end as before. make_reader's initializer also gains the two new fields.

Other code has to change too. The sifting loop must call skip_rest_of_line for a cut nameless path and finish_line for any other cut line; that needs a look in the filter. The reference model has to drop paths containing NUL and clear their pending directives. Separately, a test that throws bad_alloc on a pool thread should be carried back to the submitter rather than escaping the thread.

The tests should check several cases. A path line of 200000 NULs ending in CR LF is dropped and the next entry is kept. A path with NULs far into a long line is dropped. Long header and EXTINF lines full of NULs are copied whole with CR LF line ends. The same huge NUL path line in UTF-16 is dropped.